MIDI import handles grace notes badly. A quick ornament played before a main note is treated as ordinary short notes. Those notes take up time in the bar, and they push the note they lead to off its beat. Imported scores should recognise short lead-in runs and write them as grace notes that take no time, with the main note placed on the beat.

There is a second gap. With the second quantise method, which keeps notes at the times they were played, triplet groups are never marked. They should be, as they already are with method 1.

Right now, PairNotes hands its notes straight to QuantiseNotes when quantiseMethod is 1, and in that mode triplets get detected and marked. Under method 2 nothing is marked. The column builder only asks TripletPlace when the notes are quantised, so method 2 never writes triplets. Nothing in the current code tells a grace note apart from any other note. Short lead-in notes take their own grid time, and the note they lead to lands late.

I'll add a pass over the paired notes, run before either method and skipped for drum lines. It finds runs of one to four notes, each no longer than kGraceLongest. Each note must end where the next starts, and the run must lead into a note at least twice as long as the whole run. The run plus that note must together last a plain or dotted note value. Because it matches by shape, notes at the end of a fast passage are left alone: a run that follows a note as short as its own notes does not count.

The run's notes get the mark kMarkGrace, declared here next to an IsGrace helper. They take the run's start, and the target note, plus every note starting with it, moves back to that start. I'm also declaring MarkTriplets so method 2 marks triplet groups without moving notes. NextDistinct and the column builder have to skip grace notes when they group notes by start.

Tests should check four things:
- a grace run followed by a dotted quarter is caught;
- the same run after a note of similar length is not;
- a run longer than four notes is left alone;
- triplets are written under method 2.